The Controls test fixture wraps `draw_frames` in a one-line static helper, `frames(n)`, that does nothing else. The tests then call both names, so a reader has to stop and check whether the two differ. They don't. Please remove the wrapper and have the tests call `draw_frames` directly.

While I'm at it, one test checks a single outcome (the message last pumped and the pointer's x position) with two separate assertions. Those should become one comparison. That matches how the neighbouring test files are being tightened, and keeps the suite uniform and easier to read.

The Controls fixture has a static `frames(int n)` whose whole body is `draw_frames(n)`. It adds nothing: no extra behaviour, no default, no logging. The fixture's own helper `hold` uses it, and so do many tests. That includes `ChoosersActAtOnceAndLeaveAPartTurnStanding`, `HoverAndPressLooksFollowOneFrameLate`, the resting-pointer test, `StayInPlaceWhateverTheViewAndEachShowsItsOwnImage` and `WithoutInputFramesAreIdentical`. The setup code above it already calls `draw_frames(2)` directly. So the file uses two names for the same operation, and a reader has to look up the wrapper to confirm it is a pure alias.

One option is to keep `frames` and use it everywhere, including setup. I prefer the other direction. `draw_frames` is probably the name the shared GLTest base provides and that other suites use, so calling it directly keeps the Controls tests in the same vocabulary as the rest. It also says what happens: frames are drawn, not just counted. Removing the wrapper also means one less name in the fixture's interface.

Every call site becomes a straight rename with the same argument. That covers `hold`, with its `clicked` count and trailing two frames; the one- and two-frame steps that check the one-frame-late hover and press looks; the twelve frames after dragging off a control; and the loop over `{1, 5}` in the identical-frames test. Because the wrapper only forwarded, frame counts and their order relative to `press`, `release` and `GLWNDPROC` stay exactly as they are. That matters, because several assertions depend on a look appearing on the second frame and not the first. The change must not add or drop any frame. After the edit I need to grep the file for any remaining `frames(` call that isn't `draw_frames(`, since a leftover would now fail to compile.

The second tidy-up is in `ARestingPointerThatCrossesNoControlDrawsNoFrame`. After pushing three motions that cross no control and then a key event, the test asserts that `MSG_.MESSAGE` is `WM_KEYUP` and, separately, that `SETOMX` is 340. Together these say one thing: the pump skipped straight to the key with the pointer resting at the last motion's x. I'll compare them as one `std::array` pair against `{WM_KEYUP, 340}`. On failure gtest prints both values together, which reads better than two unrelated lines. The other suites are making the same kind of change: `PumpTakesARunOfMotionsAsItsLast`, the picking tests and the image-button and status-bar tests all fold paired expectations together. One thing to check is that `MSG_.MESSAGE`, `SETOMX`, `WM_KEYUP` and the literal 340 deduce to a common element type for `std::array`. If they don't, I'll need an explicit element type, as the image-button test does with `std::array<LONGWORD, 2>`.

I'll leave the other expectations in the file alone. The look checks inside the loop, the ratio checks on hover, and the per-control image loop each test something distinct, so merging them would lose information rather than remove redundancy.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. What they already pin down must still hold: press and release show one frame late, hover shrinks or brightens on the second frame, a resting pointer that crosses no control causes no extra frame, and frames with no input are pixel-identical.